Right now the CLI's PNG and BMP writers stream straight into a FILE*. If encoding fails, some of the output file or stdout has already been written. The writers should produce the whole image first, so nothing is written when encoding fails and the caller decides how and where the bytes go.

Today writePng and writeBmp take a std::FILE* and write to it as they encode, returning a bool. So the caller opens the path or uses stdout before any encoding happens. If libpng fails partway, some bytes are already in the file or on stdout, and the only signal is false. The writers also hold both jobs, encoding and I/O. I plan to change them into pngImage and bmpImage, which return the finished file image as a std::vector<std::uint8_t>. An empty vector means libpng failed. The header can then use cstdint and vector in place of cstdio.

The caller in setPicture has to change with this. It builds the image first and treats an empty result as a failure. If it opened a real file, it closes it; stdout stays open. Then it makes one fwrite of the whole buffer, with buffering turned off for real files. One case to watch: when encoding fails, the output file has probably already been created. Tests should check that the PNG and BMP bytes are unchanged, including the 4-bit palette case and the pHYs/dpi fields, and that an encoding failure reports not written.